When the program records a take while also serving a PipeWire virtual camera, we need to be sure the recording keeps the size of the program's outputs. Readers of the virtual camera can ask for different sizes, formats and rates, and none of that should change the recorded file. Today the virtual-camera test only checks what the readers get. A recording running at the same time has no check, so a regression where a reader's request resizes the take would go unnoticed.

Today `startProgram` builds one fixed command line: the program path, `--bank`, the look's bank, `--preset C`, `--virtual-camera pipewire`, then the clip. Tests cannot add options, so the virtual-camera test never runs a recording next to the camera. The test `EachReaderGetsTheFormatSizeAndRateItAsksForWithTheLook` already has readers ask for different sizes, including one that reads 640x480 frames, against a 320x240 look at 25 fps. That makes it a good place to also check a concurrent recording.

I'll give `startProgram` an optional list of extra arguments that defaults to empty, so other callers stay as they are. The extras go after the fixed options and before the clip path, because the clip stays the last argument. I chose this over adding a recording-only parameter because a plain argument vector keeps the helper general without adding a second helper. The vector needs the `<vector>` include. In the test I pass `--record` with `take.mkv` inside the work directory.

The check belongs in the existing test, once the readers have done their work, after the `CRITICAL` log check and before the device-list check. I stop the program first so the container is finalised and has a header ffprobe can read; a take that is still open might not probe cleanly. Then ffprobe reads the width and height of the first video stream in CSV form, and I expect exactly "320,240\n". That pins down that the take follows the output size, not the 640x480 a reader asked for. The device-list check that follows starts a fresh gst session, and it probably does not depend on the program still running, but I still need to confirm that stopping the program earlier does not affect it.